The test support code keeps its own helpers for turning a string into a VT_UI1 SAFEARRAY and back. The Payload helper lives in the client test header and ArrayBytes lives in the recording sink. The provider already has byte-array helpers for the same job. Having two sets means the tests build and read payloads differently from the code they exercise, and any fix has to be made in both places. The tests should build and read byte arrays exactly as the provider does, with only one copy of that logic to maintain.

Right now mbntest::Payload in the client support header builds a one-dimensional VT_UI1 array by hand. It calls SafeArrayCreate and copies the bytes in with memcpy under SafeArrayAccessData. The recording sink has its own ArrayBytes, which reads the bounds and copies the bytes back out into a std::string. The provider's common code already offers mbnservice::ByteArray and mbnservice::ReadBytes for this. So the test helpers duplicate production logic, and they could quietly drift from it, for example in how an empty string or a null array is handled.

I'll delete Payload and ArrayBytes and include provider_common.h in both support headers. The cstring include in the client header goes, since only Payload used memcpy. In this service test file I'll swap the mbntest::Payload using-declaration for mbnservice::ByteArray, so the call sites only change the name. Those are the data-session write, the held SetCommand, the fault-injection switch and the Send helper. Every call site still destroys the array with SafeArrayDestroy afterwards. That means ByteArray needs to hand back an array the caller owns, which is worth confirming in provider_common.h. The contract tests and MbnClient::SetCommand make the same swap.

In the sink, ReadBytes fills e.data through an out parameter rather than returning a string. I need to check what it does with an empty or failed array, because ArrayBytes returned an empty string in those cases. The dataLength calculation from the bounds stays as it is. For tests, the existing ones should pass unchanged: ReadData payloads still reach the sink byte for byte, SetCommand still accepts the array, and the no-session WriteData call still returns kErrorInvalidState. I'd also like one check that an empty payload round-trips to an empty e.data.